The search screen can list acts by practitioner, act code and night/holiday flag, and it can show unpaid acts and excess fees. It cannot list the acts that still have money owed on them. It cannot filter by the patient's name. The entered period is forgotten each time the screen is reopened. There is also no way to get the found acts out into a spreadsheet. We want these added: a "remaining to collect" listing that honours the same criteria as the search, a patient-name criterion, a period that is remembered, and a CSV export of the listed acts with every column.

Today SearchPanel::runListing clears the found list, builds a Period from the two date fields and fills a SearchCriteria from the four combos. It does this only when the kind is ListingKind::Search. The Unpaid and Excess buttons run with empty criteria. Nothing persists the dates between visits, and the panel has no patient field. Its only output beyond the screen is printList. Users who want to chase outstanding balances have to scan the acts by hand, and anyone wanting the data elsewhere has to retype it.

For the remainder listing I add a ListingKind::Remainder and treat it like Search for criteria. That way the practitioners, act code, NF and the new patient text all narrow it, and a button just calls runListing with the new kind. The store side needs a matching condition. SqliteStore's listingCondition should apply the search criteria for Remainder too. It should add a filter on the amount still owed, computed as price plus excess minus the three payments. Each term is wrapped in COALESCE so that NULL columns count as zero and don't drop rows. The listing also selects that amount into row.remainder, and listingTotal sums it. I considered computing the remainder in C++ after fetching rows, but then the total and the filter would disagree with the count. Keeping the expression in SQL makes the count, the total and the rows agree. The patient criterion goes into SearchCriteria as a fifth field. In runListing it is read trimmed from TxtPatiente, and clearSearch has to empty it alongside the combos.

For the period I reuse accounts::restorePeriod and rememberPeriod from AccountsControls under a key of my own, so it doesn't collide with the accounts screen's period. I restore it once in buildUi. I store it only after the date check in runListing passes, so a rejected, malformed period is never saved.

The export needs every column, but the list model keeps only what its lines display. So exportList re-reads each act by number through store->acts().find, and hands the vector to a shared CSV writer. The admin tool's new export command writes the same format to stdout, and both go through ActsCsv::document. The save-file prompt goes through a new Dialogs::chooseSaveFile, which the test double answers from a queue like chooseFolder. That keeps the export testable without a real file dialog.

On edge cases: an empty list gets an informational message and no prompt, and a cancelled prompt returns silently. If the store cannot be opened, nothing happens. If any find fails, I warn with the act number and the store's message and write nothing, because a partial spreadsheet would look complete. An act that has vanished since the listing, where found is false, is skipped rather than treated as an error. The final message counts the acts actually written, not the rows listed.

Tests should cover several cases. Remainder should list only acts with a positive balance, including ones with NULL payment columns, and it should respect the practitioner and patient filters. The total should equal the sum of the remainders. The period should survive reopening the panel. Export should write the chosen file with one line per found act. An empty list or a cancelled dialog should produce no file. A failing read should leave no file and show the warning.